The RV5 loader's Setup and Cleanup each carry their own copy of the open / resolve-every-name / store-or-roll-back / close sequence. The VKR and WYQ loaders carry near-identical copies. Every fix to that logic, such as the all-or-none rule for pointers or dlerror handling, has to be repeated in each loader, and the copies are starting to drift. I want RV5 to use the same shared load and unload path as the other loaders. Its observable behaviour must stay the same: the same return codes, the same trace messages and the same pointer state after success, failure or cleanup.

Right now RV5ApiDL::Setup works like this. If the handle is already open, it returns RC_OK. Otherwise it clears errno and calls dlopen on "librv5.so" with RTLD_NOW. If the open fails, it traces the dlerror text and returns RC_RV5_NOT_LOADED. Next it uses an RV5_RESOLVE macro to fill a local array of RV5_ENTRY_POINT_COUNT slots and stops at the first missing name. If a name is missing, it traces that name with errno and dlerror, calls Cleanup and returns RC_RV5_NOT_LOADED. Only when every name resolves does it copy the array into the m_fn...P pointers. Cleanup closes the handle and nulls it, or traces that the dll is not loaded, then calls ClearPointers and returns RC_OK.

The logic itself is fine. The problem is that it is the third copy of the same code. I'm moving each loader onto shared helpers in runtimelibrary.h. One helper takes the handle, library name, open flags, an ordered name table, the failure code and a hooks object. Another takes the handle, a "not loaded" callback and the pointer-clearing function. Each loader keeps only what really differs: its messages, how it rolls back, and how the resolved array maps onto its typed pointers.

For RV5 I need an ordered name table. I'll build it from RV5_FOR_EACH_ENTRY_POINT using the shared name macro. I'll keep a static_assert that its length equals RV5_ENTRY_POINT_COUNT, because the store step relies on position matching the expansion order of the same list.

I'll use a small local hooks struct derived from the shared base rather than a set of lambdas. Its methods are openFailed, missing, unload and store, and it relies on the base for any hooks RV5 doesn't use, such as alreadyLoaded or opening. That matches how the other two loaders are being written. The store body stays macro-driven, so adding an entry point is still one edit to the list.

There are a few details to check carefully. The old code read dlerror after detecting a missing symbol, so the missing hook calls dlerror itself. I have to check that the helper doesn't call dlerror before invoking the hook, or the text would be lost. The old code also zeroed errno before dlopen, and both messages print errno. I need to confirm the helper still does that. Cleanup must still return RC_OK when nothing is loaded, and ClearPointers must still run on both paths. The store hook assigns m_fn...P from inside a local struct, and Cleanup passes ClearPointers without an object. That only works if those are static members, which they probably are, but I should confirm it against the class declaration. The rollback on a missing name still goes through Cleanup, so a half-resolved library never leaves mixed pointers behind.

Tests should cover these cases:
- An open failure returns RC_RV5_NOT_LOADED and leaves the handle null.
- A library lacking one entry point returns RC_RV5_NOT_LOADED, leaves a null handle, and every pointer still answers through the not-loaded stub.
- A second Setup after success returns RC_OK without reopening.
- Cleanup on an unloaded instance traces the "not loaded" message and returns RC_OK.
- After a successful load, each pointer matches dlsym for its own name, which catches any ordering slip between the name table and the store.